The middle-button pan test only covers a single pan. A second pan must continue from wherever the first one left the view, not snap back to an older scroll position or drift. The test should show this, and it should also show that presses on the toolbar band or title strip still leave the new position untouched.

Today the test presses the middle button on the canvas, drags, and releases. It checks that midPanning ends and that no space points were collected. It then checks that presses at y 50 and y 10 start nothing, and that a later move leaves scrollX at 50 and scrollY at 80. Nothing exercises a second pan. A stale anchor from the previous press would go unnoticed, whether that is the starting scroll or the press point. I still need to confirm in the window code that both are recaptured on every WM_MBUTTONDOWN rather than set once.

I will add a second pan after the first release. It presses at (400, top+300) and moves 30 right and 20 down. Since the view follows the pointer, scrollX should drop from 50 to 20 and scrollY from 80 to 60. Only a pan that starts from the current scroll gives those values. The later checks on the toolbar and title-strip presses now expect 20 and 60, which confirms that the blocked presses and the following move leave the second pan's result untouched. I release the second pan so that midPanning is clear before those checks.